Zone counts from a dated logger file always cover the whole year and the whole day. I often want to know how comfortable a space was only in summer, only in working hours, or only at night. Examples are June to September, 9:00 to 17:59, or December through February. Today I have to cut the CSV by hand first. The tool should take a month range and an hour range on the command line, keep only the matching rows, and report counts over those rows alone.

At present the data loader hands back every row it read, and the report takes its row total from the reader's rowsRead. A selection of the dataset cannot narrow anything. I want a small filter on DataSet that holds a 12-bit month mask and a 24-bit hour mask, with all bits set meaning keep everything. Alongside it I need a helper that builds a mask from first..last. It has to wrap, so 12..2 means December to February and 22..5 means the night. Months are numbered from 1 and hours from 0, and it returns nullopt when a bound is out of range. Masks suit this better than a pair of bounds kept through to filtering, because wrap-around is settled once and the row test becomes a bit lookup. Rows with kNoTime are dropped when the filter keeps less than everything. A set without dates comes back whole from filtered itself, but the loader should refuse that case when a filter was asked for, so the request is not silently ignored. The report's row count must then become the kept states' size.

The test should build dated rows on the 15th of every month at 00:30, 09:30 and 23:30, and check kept counts by hand. The full range keeps 36 rows and summer keeps 12. Wrapped winter with 9..17 keeps 3, and the night wrap keeps 24. A single month and hour keeps 1. It should also check that bitRange refuses month 0 and hour 24.